Every file operation in the core reports its outcome in a different shape. The ROM file gives back a result whose failure text comes from Message(). The link-file read gives back a three-way state. The module list gives back a status enum plus an error id. Callers and tests each learn a different convention, and the user-visible words sit in several places. I want one way to say "succeeded, or failed with this reason" across these operations. The ROM file tests should check what the user actually sees, for example where a save lands after a failed open, rather than internal bookkeeping.

Today the RomFile tests read a failure's text through FileResult::Message() and check RomFile's internal state through IsOpen() and Path(). The first test opens a file, asserts IsOpen() and that Path() equals the opened path, then edits two bytes and saves. The failed-open test checks that Path() still names the earlier file after a missing path fails, and then that a directory fails too. The deleted-file save test checks that IsOpen() is still true afterwards. These assertions describe how RomFile keeps itself, not what a user would notice.

The reason for the rework is the result types. LinkFileRead carries a State enum with Read, Absent and Failed, plus Error().Message() and Lines(). ModuleList::AddResult carries a status, an errorId and a fileName. FileResult has Message(). I am moving them all to one shape: the result converts to bool, Value() holds the payload, and Error() holds the reason. For FileResult there is no payload, so Error() returns the text directly, and every .Message() in this file becomes .Error(). The link-file read becomes a success whose value is an optional list of lines. "Absent" is then an empty optional, not a third state. Module add failures carry a LoadError, and the words for it move to the string catalogue next to ModuleErrorText. Building a separate wrapper per operation, as the code does now, is exactly what keeps the conventions apart.

The IsOpen() and Path() checks go because I no longer want tests tied to those accessors. They probably stop being part of RomFile's public surface once callers only go through Open, Data and Save; I still need to check the other callers before I drop them. What those checks were really guarding is behaviour, so I replace them with tests of behaviour.

After the two failed opens (the missing file, then the directory), the test overwrites the image with 'y' and saves. The save must succeed, the original path must then hold 100 'y' bytes, and the missing path must still not exist. That pins down the real risk: a failed Open must not retarget a later Save at the path it failed on, and must not leave the object half-switched. For the deleted-file save, instead of asserting IsOpen(), I assert the in-memory image still equals the original after the failed save. A failed save must neither clear nor change the data the user was editing, and the file must not be recreated.

The error texts themselves stay the same: "Cannot open <path>: No such file or directory", "Is a directory", "Permission denied", and "Cannot write <path>: File too large". The short-write test still checks that the file stays at 100 bytes. The read-only and unreadable cases still run unprivileged and return the error string.

Beyond this file, the link-file and module-list tests move to the same shape. They use ModuleWriter in place of the old module fixtures and compare LoadError values rather than resource ids and joined text. Every production caller of Message(), GetState(), Lines() and status has to follow.